The control tests carry their own copies of general helpers that other pane-based tests also need. These are the teardown list of framework class IDs to unregister, the event pump, the find-a-pane-by-ID lookup that fails the test when the pane is missing, and the conversion of a point in a pane's frame to global coordinates. The new tests for other panes and pop-up controls would otherwise copy them again, and the copies would drift apart. The control tests should keep behaving exactly as now, with these helpers kept once in shared test support so every pane test uses the same code.

Today ControlTest does several generic jobs inline. TearDown walks a hard-coded list of framework class IDs, from "wind" through "tabg", and calls URegistrar::UnregisterClass on each. Pump loops WaitNextEvent up to 1000 times and hands each event to mApp->DispatchEvent. Pane<T> dynamic_casts the result of mWindow->FindPaneByID, EXPECTs it to be non-null, and reports the ID on failure. GlobalPoint takes the pane's port frame, picks the centre or an offset from the top-left on each axis, and converts it with PortToGlobalPoint. None of this is specific to controls. It is the scaffolding any test that builds a window from resources and clicks into it will need, and the new pop-up menu class will want the same.

I am moving these into a shared support header that the test includes next to Screenshot.h. The free functions are UnregisterFrameworkControlClasses, PumpEvents(app), FindPaneIn<T>(window, id) and PaneGlobalPoint(pane, dh, dv). I keep the member wrappers Pump, Pane and GlobalPoint as one-line forwarders rather than rewriting every call site. That keeps the change small, and the test bodies keep reading the same. The golden-image comparison in the QuickDraw tests is being pulled into shared support in the same spirit.

The behaviour has to carry over exactly. The unregister list must hold the same 23 IDs. If a new class such as the pop-up subclass gets registered, it probably belongs there too, and that needs a look when it is registered. The pump keeps its 1000-event cap and zero sleep. FindPaneIn must still tolerate a null window, returning nullptr, and must still raise a non-fatal EXPECT failure that names the pane ID. Default dh/dv of -1 must still mean "centre", and non-negative values must mean an offset from the frame's left and top.

No new test is needed for the refactor itself. The existing control tests are the check: they should pass unchanged, which pins down that the clicks land on the same global points and that the classes are unregistered between tests.